Running the tests can let Qt's file dialog save its history into the user's real settings folder. Nothing the tests do should touch a developer's own configuration. Settings written during a test run should stay in a throwaway location, and this should be checked.

The existing test runs drive the open-picture dialog and its preview. Qt's file dialog keeps its history through QSettings under the "QtProject" organisation at user scope. On a desktop this resolves to the user's own config folder, which is probably ~/.config. So a test run can quietly leave dialog history in a real home directory.

I want the user-scope settings path for the test process pointed at a folder under QDir::tempPath(). Exactly where to do that, the test main or the test Application setup, still needs a look. QStandardPaths' test mode is the tempting alternative, but I believe it still lands inside the home directory, so I prefer an explicit temp location.

The test builds a QSettings for UserScope and "QtProject" and checks its fileName(). It verifies that the name starts with the temp path and prints the name if not. It also separately rules out the path under the home folder's .config. That second check covers the case where the temp path itself sits inside home.